Encoding records keep every token's text as its own separately allocated string, which is costly for long inputs and large batches. Token texts should be stored more compactly, while the Python side keeps accepting and returning the same token lists with the same validation.

Right now `record_of` validates the Python `tokens` sequence through `str_list`, which yields a `std::vector<std::string>`, and assigns that vector directly to `r.tokens`. `EncodingRecord::tokens` is becoming a dedicated token-text container instead of a vector of strings, probably one that packs the texts together. That plain assignment will probably stop compiling, since the container's constructor from a vector looks explicit, judging by how `SpecialToken::record` has to wrap its own `tokens` the same way. So I wrap the `str_list` result in the new type here as well.

I could instead fill the container item by item straight from the Python sequence and skip the temporary vector. I'd rather keep `str_list`, because it already carries the type checks and the `what + "[\"tokens\"]"` error text, and duplicating that logic is worse than one short-lived vector. Other places that read `tokens` or turn records back into Python lists still need checking against the new interface.

Tests should pin down that tokens round-trip unchanged, including empty lists and non-ASCII text. They should also check that a non-string item still raises an error naming `["tokens"]`.